Runaway FUNCTION recursion is supposed to end a Call with an orderly BUDGET fault, but today that limit only counts activations. When each level uses a lot of native stack, for example through a deeply nested expression, the thread's stack can overflow before the count is reached. Such recursion should also end in the same BUDGET fault before the native stack runs out.

Right now pushFunc checks only func_top against kMaxFuncDepth (1000). That bounds how many FUNCTION memories are live, not how much native stack each level uses. An interpreter frame for a big expression tree can be large, so 1000 levels might overrun an 8 MiB thread stack and crash the process instead of faulting. I want a byte-based backstop. Call records its own frame address into the Exec through reset, which now takes the entry address. pushFunc then compares the current frame address against it, on the assumption that the stack grows downward. If the current address is above the recorded base, as it would be outside a Call, the usage counts as 0. The existing BUDGET message stays as it is, so callers see a single fault kind. The 4 MiB limit leaves headroom on the default stack, and the header comment says threads need at least the default 8 MiB stack.

A test should recurse through a function that pads 64 KiB per level. It should check that the fault message is the usual one with the expected position, and that far fewer than 1000 statements ran.

Separately, NewInstance now sets Mem.owner to the instance's type.